A panel that shows a folder takes its category look (colour and icon) from whatever item happens to sort first inside it. A folder panel should always look like a folder, so its appearance stays consistent and recognisable whatever it contains.

Right now IconPanel::chrome() fills the chrome's category from m_content->firstCategory(). For an ordinary panel that is reasonable, because the panel takes on the category of its content. For a panel bound to a folder, though, the styling changes whenever the first entry changes. A folder panel can be told apart by PanelLayoutStore::panelFolder(panelId()) returning a non-empty value. In that case I use FoldersCategory, which comes from the category rules header and needs a new include. Otherwise I keep the existing firstCategory() path. The category field seems to take an int, so I cast explicitly.

I am not changing firstCategory() itself, because other callers probably rely on its current meaning. The choice belongs where the chrome is built, since that is where the panel's kind is known. An empty folder panel should also get the folder category. It is still worth checking whether chrome is refreshed when a panel's folder binding changes. A test should pin two things: a folder panel whose first item is, say, an image reports FoldersCategory, and a non-folder panel still reports its first item's category.